The simulator's storage buffers and the model arena sit in their own structs inside the render context, apart from the simulation context that holds the rest of the simulator's state. Buffer handles, sizes and the model arena should live in that one simulation context, so code holding it can reach them directly.

Right now this header defines Model_Storage: the model buffer handle, a uint64_t size and the Arena. Simulation_Buffers nests it as `model`, and the render Context owns a Simulation_Buffers. model_arena_allocate takes a Model_Storage, so anything holding the simulation context still has to dig through the render context to grow model storage. I want those fields to be members of Simulation_Context and model_arena_allocate to take that type. I'll forward-declare it here rather than include its header, which probably depends on this one. The source file includes simulation_context.h instead. Simulation_Context seems to keep ssbo_model_size as a signed int64_t, so the allocator needs explicit casts when it compares against end, seeds new_size, and stores the grown size.

delete_buffers can no longer reset with `b = {}`, since that would wipe unrelated simulation state. It has to zero each handle, the model size, the arena and the transformed-vertices and vector-grid sizes one by one. The soit volume size follows the render size, so it moves onto Context as its own field. The tests should build the context with make_unique, since it is probably large. They should compare sizes against signed literals, and still check three things: an allocation ending exactly at the buffer's end makes a fresh buffer of the same size, growth keeps earlier data, and a failed growth leaves the size at 2048 with no overlapping offsets.